When one random-user run hits a sanitizer abort, a crash or a hang, the whole test process goes down with it. A soak then stops at that point. The failing seed is not printed, no script is shrunk or written, and nothing says what the sanitizer reported.

Each run should be contained, so that a run that kills its process fails only that seed, with the sanitizer's report, and the soak carries on with the next seed. A run that takes too long should count as stopped in the same way. A failure of this kind should still shrink to a short replayable script. For debugging, it should still be possible to choose to run everything in one process.

Today `RunSeed` builds a `CRandomRun` in the test process and calls `Run()` directly. When a run aborts under the sanitizers, nothing after it happens: `Take`-style bookkeeping, `Report`, shrinking and writing `random-user-SEED.scn` are all lost, and the soak loop in `Soak` simply ends. Each run, and each replay that shrinks a stopped run, needs to run in a child process of its own. The parent then receives a result even when the child died. That result has a violation of kind `STOPPED`, the script the child had reached, and the child's report text. The process handling belongs in a separate `ChildRun.h` with `CChildRun::Run`, `RunAll` and `Runner()`. This test file only consumes it.

I split `RunSeed` into a thin wrapper over `CChildRun::Run(o)` and a `Take(o, r)` that does what `RunSeed` did with its result: it checks `badLine`, counts known faults, and reports a failure. I add `RunSeeds`, which hands a list of options to `CChildRun::RunAll` with a callback per result. The callback calls `Take`, then an optional extra hook, and returns false to stop early when `failFast` is set and the run failed. `RunAll` also returns a leak string, which I expect to be empty, naming the first and last seeds of the batch. Because of `runs.front()`, an empty list must never reach it. For that reason `RunCatalogue` now collects its options first and uses `ASSERT_FALSE(runs.empty())` instead of the old `EXPECT_GT` on a counter.

The soak now hands seeds over in batches of 200 rather than one at a time. Each batch stops at the time deadline, which is passed down to `RunAll`, or at the run count. The verbose printing, the done and failed counters and the fail-fast stop move into the hook. A `stop` flag breaks the outer loop, because returning false only ends the current batch. I prefer batching over one `Run` call per seed because it lets the child machinery reuse its setup and report leaks once per batch. That is probably cheaper, though I should confirm it in `ChildRun.h`.

For shrinking, `CScriptShrinker` gains a runner argument, and an empty runner means replay in this process. I pass `CChildRun::Runner()` only when the violation kind is `STOPPED`. An ordinary violation never takes its process down, so replaying it in process keeps the default of 250 replays fast. In the written script I add the report as comment lines. I cap it at 40 lines followed by an ellipsis line, because a sanitizer trace can be long. I take the report from the shrunk replay when the failure reproduced, and from the original run when it did not. The header comment documents the two new environment knobs: the per-run time limit, with a default of 300 seconds, after which a run counts as stopped, and `VUR_RANDOM_FORK=0` for running under a debugger.

Other pieces have to exist alongside this. `CRunResult` needs a `report` field and a `STOPPED` violation kind whose `field` carries a summary. The fault fixtures need an `ABORT` mode with a `kAbortSummary`. The child must stream its script as it goes, so the parent keeps the steps up to the abort.

The new test plants the abort fixture. Seed 1 on the planted dialog should abort at its sixth action. The test runs that seed and then a second, harmless run through `RunAll`. It checks three things about the first result: it comes back `STOPPED` with the summary in the field and in the report, the violation text mentions the fixture's write, and the script opens `modal CEtcPzefDlg` and ends on a click or key that writes. The second run must come back unfailed, which proves that work continues in a fresh child. Finally, a shrinker limited to 4 replays, using child runners, must reproduce the same signature and come out with fewer steps.